The end-to-end tests always run the simulator with every delay set to zero, so nothing checks how the program behaves at the timing the demonstration actually uses. There, USB frames, the serial byte rate and SPI clock at 4000 bit/s all take real time. A bridge poll that blocks for its whole transfer could starve a HID cradle's reports, and the tests would never show it. I want a test that runs both cradle kinds side by side at real timing and confirms each window reaches its unit with no errors counted. I also want the default window personality checked.

The test rig builds its simulator in setup with `sim::SimulatorOptions::fast()` hard-wired, so every end-to-end test runs with all delays at zero. That keeps the suite quick, but it hides any interaction that depends on transfers taking time. The one I care about is the bridge cradle. Its poll blocks for the entire transfer, and at 4000 bit/s SPI plus the serial byte rate that can be long. If the program's polling loop is arranged badly, the HID cradle's reports could queue up or be dropped while the bridge is busy, and it would only show at demo speed.

I don't want to make the whole suite slow, and I don't want a separate rig that duplicates the setup. The least intrusive route is a virtual `Timing()` on the rig that returns `fast()` by default, called where the simulator is constructed. A test fixture that needs real timing then derives from `ProgramRig` and overrides it to return default-constructed options. Adding a constructor parameter or a global switch would touch every fixture, and the override keeps the choice local and visible.

The new test adds one bridge and one HID cradle, places a demo unit in each with distinct serials, and starts the program. It waits until both windows show their unit: the Sorvik one with the usual serial caption and the Cypress one with "#0BADCAFE". Reaching the captions is not quite enough, because reports could still have failed and been retried. So I also require both `ErrorCounter` fields to read "0". With real timing the `WaitFor` default timeout may be tight. I should check that it leaves room for a real-speed identification of both units before trusting the test.

While I'm in the per-cradle-kind test, I'll pin down the default personality of a fresh "Nothing connected" window. On `PageControl`, the sensor settings and datalogger tabs should be visible and the calibrations tab hidden. The advanced sensor settings panel should also be hidden. Nothing asserts this today, and a regression there would otherwise go unnoticed. That part needs `QTabWidget` included in the test file. Separately, the window source still pulls in `QScreen` and `<cstring>`, which it no longer uses, so I'll drop them.